When the last owner of a browser lets go of it inside one of that browser's own CDP event handlers, shutdown goes wrong. This happens, for example, when a page's owner drops it while handling `Page.loadEventFired`. Closing the browser from the connection's reader thread means waiting on replies and on the process exiting, and only that same thread can deliver those replies. The result is a stall, and the browser may be killed instead of exiting on its own. Releasing a browser from inside its own event handler should be a supported case: the browser process should go away cleanly and its profile slot should be freed.

Today `BrowserProcess::Close` does everything on the calling thread. It sends `Browser.close` through `connection_->Call` with a 2000 ms deadline. It waits up to 3000 ms for the pid to exit and, if that fails, SIGKILLs the process group and the pid and reaps it. After that it kills the group again for leftover helpers, closes the connection, and closes the profile lock fd. If the caller is the connection's reader thread, the `Call` cannot get its answer, because the reader is the thread that would dispatch it. So Close burns the whole deadline and then moves on to waits and kills that are now racing the browser's own shutdown. Also, only `CdpError` is caught around that call. Any other exception a `Call` made from that thread might throw would escape Close into the event handler.

I'll move the teardown into a free function, `CloseBrowser`, that takes plain values: id, pid, whether the process has already exited, the connection shared_ptr, and the lock fd. In Close, still under `closeMutex`, I set `closed`, swap `exited` to true with `exchange`, and take the fd with `std::exchange(..., -1)`. That state is claimed before any thread runs, so nothing can double-close or double-reap. When `connection_->IsReaderThread()` is true, I run `CloseBrowser` on a detached thread and return. Otherwise I call it inline, so ordinary closes keep their synchronous behaviour.

The detached thread must not touch `this`, since the BrowserProcess is probably being destroyed right then. It therefore holds copies, including its own reference to the connection. The catch widens to `std::exception`. `CdpConnection` needs a new `IsReaderThread` that forwards to `OnReaderThread`. `CdpClosePageTarget` has the same trap, since it is called from a handler just before the reset. On the reader thread it should fire `Target.closeTarget` and `Target.disposeBrowserContext` with `CallAsync` and a null callback instead of blocking, and its catches also widen.

The test starts a browser and subscribes to a page's session. Inside the `Page.loadEventFired` handler it closes the page and resets the only owner of the BrowserProcess. It then asserts that the handler completes within a bounded wait and that the pid disappears, which pins both the absence of a stall and the actual teardown.